A long copy that has to choose between the pipe and the mapping times a couple of stretches of each way and learns which one is faster. That verdict only helps later copies, though. The copy that did the timing carries on in whatever order the places alone pick. On a big cut this can mean going on from a mapping at many times the pipe's cost. Once the timing decides, the rest of that same copy should go the faster way, and the test should check this.

Today copy_from works out its order once from bsfile_copy_order(apart, count) and holds it as a const. While timing, each successful step records its time through trial.note. When trial.over() turns true, nothing changes for the copy in progress: it keeps the order it started with. So the verdict only reaches the next copy. For a single large cut that is the whole point, because the slow way may carry nearly all of the bytes. My plan is this. Once a note completes the trial, stop timing, work out the order again for the remaining count - c.done bytes, which now reflects the trial, and restart the way index. Making that re-evaluation needs order to become non-const. A slower-but-safe way would be to rerun the whole choice on every step, but redoing it once at the moment of the decision is enough. The branch for a failed or ended step is left alone, so a pipe that cannot be made still teaches nothing.

The existing test compares only the bytes and the number of fake calls, so it cannot tell which way moved the data. I will add a per-way byte counter with relaxed atomic adds after each step and expose it for tests as bsfile_copied_by. The test then snapshots the counters around the copy. Mapped plus piped bytes must equal n. When the pipe goes first, the mapping should carry exactly two flush intervals. Otherwise the pipe's share should be at most two flush intervals, because a pipe fill can be shorter than an interval. The test comment also needs updating.